Starting a command detached from the user's process is costly and fragile. Today the whole caller is copied for the child. The child then uses stdio, logging and system() before it runs the program, and in a large or multithreaded caller that can hang, or print the caller's buffered output twice. I want the command started without copying the caller and with nothing unsafe in the child. What the caller sees should stay the same: the same log lines and the same pid and retry behaviour. The child should still get its own session, the root directory, normal scheduling and default signal handling, and the flush command should still run before the program.

Today `kiv_spawn_by_user` splits the command into words, blocks SIGCHLD, and calls `fork()`. `run_child` then does several things:
- It purges stdout with `__fpurge`.
- It restores the mask and calls `setsid`.
- It drops to SCHED_OTHER through `pthread_setschedparam(pthread_self(), ...)`.
- It resets every disposition up to `kMaxSignal` and changes to "/".
- It runs `system(kFlushCmd)` when the flush file exists, then calls `execvp`.
Every failure on that path is logged through `KIV_LOG` in the child, and the chdir and `execvp` failures are followed by `fflush` and `_exit(1)`. After a fork in a threaded caller, those stdio and logging calls can deadlock on a lock another thread held. `system()` does the same again inside the child, and the fork itself copies the caller's page tables for nothing.

I'll move the child onto `vfork_spawn` from base/spawn.h with `SpawnSignals::kAllDefault`, the same way `spawn_detached` elsewhere now starts its programs. That helper resets every disposition and applies the saved mask, so the manual sigaction loop and `kMaxSignal` go away. The child borrows the parent's memory until it execs, so it must stay async-signal-safe. It therefore logs nothing itself. Instead it records a failing chdir result, the errno of the flush file's `access()`, and the `execvp` errno in a `Detached` struct on the parent's stack. After the spawn returns with a pid, the parent prints the same three messages through `log_child`. A chdir failure returns before the other two are recorded, as the old code exited there. With no stdio in the child, `__fpurge` and the stdio_ext.h include are no longer needed.

Running the shell could be left to `system()`, but that is the very call I am removing from the child. `posix_spawn` also suggests itself, but the child has to do its own setsid, chdir, access check and shell run before exec, and that does not fit neatly. So the child reproduces `system()` directly: it ignores SIGINT and SIGQUIT, blocks SIGCHLD, and starts "/bin/sh -c kFlushCmd" through the same helper with the previous mask and all dispositions at default. It waits with `waitpid`, retrying on EINTR, then restores everything. `exec_shell` returns 127 when execve fails, matching what `system()` reports. The `flush_argv` array is built in the parent, because the child must not allocate.

There is one subtle trap. The child shares the caller's thread pointer, so `pthread_self()` would name the caller's thread. Changing that thread's policy would demote the caller rather than the child. I'll use `sched_setscheduler(0, ...)`, which acts on the calling task by its kernel id.

Some things still need checking. `vfork_spawn` should leave errno meaningful on failure, since `fork_err` is read right after it and still feeds the "fork fail" message and the retry loop. The helper's exit path should not run the caller's atexit handlers when the child function returns 1. I also have to confirm that the parent does not resume until the child has exec'd or exited. Otherwise `log_child` could read fields that have not been written yet.

Tests should pin down several behaviours:
- A missing program yields the execvp error line exactly once, and anything the caller had buffered on stdout is written only once.
- The program runs in its own session, with "/" as its working directory and a disposition the caller had ignored back at default.
- When the flush file exists, the flush command runs before the program.
- A real-time calling thread keeps its own policy after the spawn.